The load benchmark only times a scene of many loose objects against one merged mesh. The other cases where a small file's counts multiply go unmeasured. One is a triangle fan whose apex every face meets, split for flat normals. The other is many nodes sharing a skin of many joints. A regression that makes either load superlinear would only show up as a slow load in the field. I want the benchmark to time both against a baseline of comparable stored size, alternated in the same run. The reported ratio should then stay flat as N grows when the load is linear.

Today the benchmark builds one kind of file with `Glb(n, loose)`. It is either N tetrahedra each on its own node and mesh, or one node and one mesh holding all 4N vertices and triangles. `BM_Ratio` loads the two alternately, adds up each one's seconds, and reports their quotient. A flat quotient across 1000, 4000 and 20000 objects means the per-object cost is linear. That method is the right one for the new cases too. Absolute times drift between machines and runs, but a ratio against a baseline timed in the same loop cancels most of that drift.

The new cases need files of a different shape. For the fan I want a cone of N faces as a single TRIANGLE_FAN primitive (mode 6) with no normals. The loader then has to generate flat normals and split the apex once per face. The baseline is the same N triangles with three unshared vertices each (mode 4), so nothing needs splitting. The baseline stores about three times the positions, roughly three vertices per face against one per face plus the apex, all at the same scale. The rim runs from 0 to n inclusive so the fan closes. The unshared version takes consecutive rim pairs plus the apex. For the skin I want N nodes, each drawing one skinned triangle through a skin of N joints. The baseline is the same N nodes with a skin of one joint. If the loader repeats per-joint work for every node that uses the skin, the ratio grows with N.

Building these means writing the GLB container three times. The padding, header and chunk code sits inline at the end of `Glb`. I'll lift it into a helper that takes the JSON and the bin and pads both to four bytes. A second helper will write the shared `asset`, `buffers` and `bufferViews` prefix for a single view covering the whole bin. `Glb` then ends with a call to the container helper, and its output should be the same as before. The alternating loop in `BM_Ratio` also becomes a helper that returns both totals, so `BM_Ratio` keeps its two counters unchanged. The new benchmarks share a small reporter that writes `over_baseline` and the subject's milliseconds per load.

The skin file needs some care to stay valid. The accessors pack into one view at fixed offsets: positions at 0, normals at 36, WEIGHTS_0 as float VEC4 at 72, JOINTS_0 as unsigned byte VEC4 at 120, and inverse bind matrices at 132. The byte offset of the float matrices is a multiple of four, as the accessor's alignment requires. Weights sum to one, joint indices are all zero, and POSITION carries min and max. The joint nodes come first with distinct translations, the mesh nodes follow, and every node is a scene root.

For sizes I'll use a fan of 10,000, 100,000 and 400,000 faces, large enough that a quadratic apex search would be plain to see. Skins get 2,000 and 20,000, since the joint-count file grows with both N nodes and N matrices. Everything uses manual time in milliseconds, like the existing entries.

This is a benchmark, not a test, so it pins down no pass or fail. The companion test of load work is what should hold that the fan's apex gets split correctly and cheaply, with each corner carrying its face's normal. Here I only check that both files load: a refusal would make the timings meaningless. After that, the numbers to read are whether `over_baseline` stays roughly constant across the N values.